Callers have no way to halt a running Python script and carry on with the runner afterwards. The only path that stops the worker today is the destructor, and it never emits finished. Callers need a blocking way to stop a script that returns only once the script has really ended and finished has been emitted, so the runner's state stays consistent.

Today the destructor disconnects the worker from the runner. It then calls requestScriptAbort repeatedly until m_pWorker->wait(s_stopPollMs) succeeds, because a script may catch the first "User aborted" and keep going. After that it deletes the worker. That loop is exactly what a public stop() needs, so I move it into a private waitForWorker(). The destructor then calls waitForWorker and deletes the worker, and stop() calls waitForWorker and afterwards invokes onWorkerFinished directly. Since the connections are already cut, onWorkerFinished would otherwise never run. Calling it directly is what clears the running state, and probably emits finished too, though I should still check what onWorkerFinished does.

The tricky case is a worker that ends just before the disconnect. Its queued finished call may already be posted to this object. Left alone, it would run onWorkerFinished a second time later. So I remove pending QEvent::MetaCall events for this object before calling onWorkerFinished myself. That also drops any other queued slot calls aimed at the runner, and I should check that none of them matter. I also need to confirm that onWorkerFinished deletes or clears m_pWorker safely when called synchronously.

A test should stop a script that catches the abort and loops. It should check that stop returns, finished is emitted exactly once, isRunning becomes false, and a new script can then run. It should also cover a script that has just finished on its own before stop is called.